Writing very large members in the standard zip format does not work well today. A member bigger than what deflate handles in one call should still be written as a valid deflated entry. If deflate does not make a member smaller, as with random data, the member should be kept stored instead. Other zip readers must accept the archive, and extraction must return the exact original bytes.

The test comment says that members above the one-call deflate size get deflated in chunks. The writer probably compresses a member in one pass into a buffer, and that limits member size. I do not know the exact threshold, so the test uses 17 MiB plus 5 bytes, which should be above it. I plan to stream deflate in chunks into the archive and keep count of the compressed bytes. If the result is not smaller than the input, I go back to the local header position, write the member again as stored, and truncate or overwrite. Both CRC and sizes have to end up correct in the local header and in the central directory. I still need to check how the existing header rewrite handles a size or offset change when the stored pass replaces the deflated one, and whether zip64 fields become involved.

The test should cover both paths in one archive. The first member is compressible, built from a short repeating alphabet with a varying offset. The second is bytes from a linear congruential generator. An external reader should report method 8 for the text and method 0 for the random data, with the full uncompressed size. Both members must extract byte for byte. The text's compressed size must be under a quarter of the original, so that a method-8 entry that does not actually compress would fail. FlushBuffers is off to keep the run quick.